The single-instance process test works out the editor's socket name and waits for it to appear with logic of its own. A new process-level test of large writes and out-of-memory behaviour needs the same wait. The wait should live in one shared place so both tests behave the same way.

Right now SingleInstanceProcessTest::WaitUntilListening does everything itself. It briefly points CORVELLE_CONFIG_DIR at the test's config folder, asks SingleInstanceChannel::ServerName() for the socket path, and then restores the variable, unsetting it if it was unset before. It then waits up to 10000 ms with QTest::qWaitFor until the socket exists or the first process stops running. It reports success only if the process is still running and the socket exists. The socket name depends on the config folder, so any other test that starts the editor as a separate process would have to repeat this dance with the environment variable.

The shared header already holds RunDravon, so I'll move the logic into it as a free function. It will take the QProcess, the config folder and a timeout. The header then needs QFileInfo, QtTest and the single_instance_channel include. The member function becomes a one-line call that passes first_, config_.path() and 10000, so its behaviour stays the same. A test should still pin down that a first instance which exits early counts as failure, and that the environment variable is restored afterwards.